In the player-name dialog, a keyboard user who tabs onto the Annuler button and presses Enter gets no reaction, and the same happens on OK and the help button. None of the buttons is a default button, because Enter in the name box has its own meaning there. Even so, Enter on a focused button should press that button. Enter on a focused Annuler should behave exactly like clicking it: an empty list is refused, and an existing list is kept.

Today saisie_pre installs its event filter on the combo, the combo's line edit and the list viewport, but not on ok, annuler or Command1. Because none of the buttons is a default button, Return or Enter on a focused QPushButton does nothing useful, so a keyboard user can't activate the button they have tabbed to. Making one of them a default button is the obvious alternative, but I won't do that. A default button would catch Enter typed into the name box, and that key belongs to the box.

So I'll install the existing eventFilter on all three buttons. At the top of the filter I'll handle a KeyPress of Qt::Key_Return or Qt::Key_Enter on any QPushButton by calling click() and consuming the event. Going through click() means the same clicked handlers run as for the mouse, such as ok_Click and the annuler slot, so the refusal and keep-list logic isn't duplicated. The button check can come before the combo logic, which tests watched against Combo and its line edit, because the two paths never overlap. Space keeps working through QPushButton's own handling.

In the test I'll add an EnterOnAnnuler leave mode that sends QTest::keyClick with Qt::Key_Return to dlg.annuler. I'll add two rows that mirror the existing Annuler ones. With no prior players, the dialog must be refused. With Anne and Bruno, the list must be kept. Together they pin down that Enter on a focused button produces the same outcome as clicking it.